The Sequencer and Chain test fixtures each carry their own copy of the same helpers: a map that names Animators for the log, code that builds a 0-to-1 tween and registers its name, and a run wrapper that fills in the containers' 0.005 tick interval. Move these into the shared virtual-clock test fixture so that new container tests do not duplicate them and naming stays consistent across tests.

Right now the shared fixture only runs the loop on a virtual clock, collects console lines and keeps one log entry per tick. Its run takes the interval first and the tick count second. Because of that, both container fixtures define their own run(int) that forwards 0.005f. Both also keep their own std::map from const Animator* to a name and build tweens with Animator::make(0, 1, frames). I'll put the map in the base as names and add named(name, frames), which makes the tween, records it, and returns it. I'll also swap run's parameters to run(n, interval = 0.005f) so callers can just write run(5).

The swap changes the meaning of any existing call that passes interval first, so every such call needs a check. Passing an int where a float is expected would still compile, and the count and interval would quietly trade places. The subclasses' own run(int) and names members have to go; otherwise they would hide the base versions. The base header then needs the Animator header and <map>. One edge case: Chain names each entry after names.size(). With the map in the base this stays per-test, because the fixture is rebuilt for every test. Existing tests should keep producing the same logs, which shows the refactor left behavior unchanged.